A few lines in the replacement code run past the project's line length. One is the check after linking a new name, which re-stats the name and compares it with the source file. Another is the in-place path's check that the opened file is still the regular file that was read. They should be wrapped to fit, with no change in behaviour, so the file is easier to read and passes the formatting check.

In PrepareLink, the fstatat call and the Source->IsThisFile test share one long condition. In PrepareInPlace, the S_ISREG and TFileId comparison sits on the same line as the TError return. Both lines are too wide. I plan to break the PrepareLink condition after the || and indent the second operand. In PrepareInPlace I will move the return onto its own indented line. The operands, their short-circuit order and the error kinds all stay exactly as they are. I considered pulling the tests into named locals instead. That would restructure code that only needs wrapping, and it would make the "name may have been given to another file" check harder to compare with its earlier form.

Other long lines in the project probably need the same treatment. RemoveFile's fstatat condition is one, and the aligned option comments in the class declaration are another. No behavioural test applies here. It is enough that the build and the format check pass and the existing tests stay green.